The source in this file has drifted from the project's formatting style. There is a stray blank line before the WindowLook namespace, and the ternary in paintBackground is wrapped awkwardly. Bring the file in line with the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

Right now the file has a double blank line between the includes and `namespace WindowLook {`. In `paintBackground`, the `palette.setBrush(QPalette::Window, ...)` call breaks inside the ternary. The `QBrush(tile)` branch is on the next line, with its colon aligned under the `?`. This is the kind of layout a formatter rewrites, probably clang-format given the brace and alignment conventions, so running it leaves the tree dirty. The code is fine: the fallback brush is still the grey `QColor(0xB6, 0xB4, 0xB5)` when `tile.isNull()`, and `setAutoFillBackground(true)` follows as before.

I'll reflow it the way the formatter wants. The first argument goes on its own line, and the whole ternary goes on the continuation line, aligned after the open paren. I'll also drop the extra blank line. I won't hand-tune it another way, because that would just get reformatted again. Other files need the same pass, for example the `styles` initializer table in the test program, where column alignment changes. Nothing here changes semantics, so no new test is needed. Building and running the format check is enough.